Sources sit in one flat include namespace, and helpers like NumberFormatOf and the main window live in the global namespace. The code should be grouped into calc, report, ui and cli areas. Includes should name their area, and symbols should sit in matching namespaces. This way ownership is clear and names cannot collide.

The CLI locale helper includes "clilocale.h" and "localenumberformat.h" by bare name. NumberFormatFor calls NumberFormatOf, unqualified, both for the system locale when no name is given and for a named QLocale. Unknown names, where QLocale falls back to C without the request being "C" or "POSIX", produce the error string, and that logic stays as it is. The reorganisation moves the locale separators header under report and wraps NumberFormatOf in the modPrint namespace. The bare call here would then fail to compile, because it is inside namespace cli and ADL does not reach modPrint from a QLocale argument. So I qualify both calls as modPrint::NumberFormatOf and switch the includes to "cli/clilocale.h" and "report/localenumberformat.h".

A using-declaration would also work, but explicit qualification matches what frmIO does. Other callers still need a look: the main window and main are being updated, and any tests calling NumberFormatOf probably need the same qualification. A test should pin that pt_BR, C and POSIX still resolve and that an unknown name still returns the error message.